A group entity's children and the game scene's level entities have split, hard-to-follow ownership today. The scene owns whatever is in its list, the group or level owns the rest, and a destruction listener has to patch over the gap so nobody keeps a dangling pointer. This arrangement is fragile and easy to get wrong. I want each entity to have exactly one owner for its whole life, even while it sits in the scene's list. A fade that removes itself while shown should still die cleanly.

Right now GroupEntity keeps raw IEntity pointers in `children`. While the children are shown they are also in the scene's list, which owns them. On destruction the group hands the shown ones to the scene and deletes the hidden ones itself. It registers as an IEntityDestroyedListener so that when the scene destroys a shown child (a self-removing fade), `entityDestroyed` drops it from `children`. Ownership flips depending on visibility, and the listener has to be unregistered in the right order. I could keep patching the listener, but the real cause is that the scene can own something the group also believes it holds.

The plan is for the group to hold `children` as owned unique pointers and only lend them to the scene. The scene never destroys a lent entity. When asked to, it calls back into `reclaim` on the group, which returns the child's unique pointer so the child dies there and leaves `children`. Because of this, `getChildren` can no longer return a reference to a raw-pointer vector. It returns a copy built by `pointersOf`, and I add `hasChild` for callers that only need membership.

The destructor has to end its loans before its children die, and it still has to unregister the callback first. A test should cover a fade child that removes itself while shown: the group must no longer report it, and nothing may be freed twice. It should also check that destroying the group while children are shown or hidden frees each child exactly once, and that the scene's own teardown skips entities whose lender has already died.